Today a race can be steered only by a finger or the mouse on the screen, and keys act only as taps on the on-screen buttons. Players at a keyboard, or with a game controller, cannot steer the craft at all. Arrow and WASD keys held down should steer the race, and so should a pad's stick and buttons. A pad should also drive the menu.

Today the race reads a Movement_Control once per frame inside Advance_Frame, and only the scene's pointer press sets its pressed flag and touch point. Act_On_Key maps a key to a button press. Nothing in the game flow can steer continuously. I do not want a second steering path in the race. Instead, each frame before Race_Frame, I turn held keys, or the pad's intent, into a synthetic finger: Key_Steering::Place works out a touch point from the ship's position, its direction, the world-to-screen transform and the view size. That point is written into the same Movement_Control. This keeps the race deterministic, and the lap proof replays it unchanged. Keys win over the pad when both are held.

The awkward edge is lifting. When the keys and the pad go idle, I should clear m_pressed only if the finger was one I put down, so a real pointer press is left alone. That needs a flag. Leaving the race or holding it has to drop all keys, because another window may swallow the key release.

Game_Flow also gains Act_On_Pad. Start holds a running race, and any other button resumes the race and acts as a key. A Race_Leader key action presses the leader button only when it is visible. Used records the device so the in-race hint matches it. Tests should cover these points: a key release lifts only a key-held finger, a state change lets go of the keys, and Start pauses a running race and unpauses a held one.